An empty values.txt, or one holding nothing but white space, is not treated like a missing file today. The load finds no numbers yet still counts as a success and prints no error. Such a file holds no values at all, so it should be refused just as a missing or unreadable file is. Startup should say "Error loading values.txt (empty)", the engine should play with its built-in values exactly as it does with no file, and the file itself should be left untouched.

Today ReadNumber skips white space and then returns NoNumber both when it hits the end of the file and when it hits text that is not a number. LoadValuesFrom collects numbers until the first non-Value result, then refuses the file only on OutOfRange. So an empty or blank file ends with no values and NoNumber, counts as accepted, and carries on down the success path. I can't tell in advance whether that path rewrites the file or changes any state; that still needs a look. The rule I want is simple: an empty file means no file.

To tell the two cases apart I give NumberRead a separate End result. ReadNumber returns it when the character after the white space is EOF, and NoNumber stays for real non-numeric text. A file counts as empty only when it yielded no values and stopped at End. A file of numbers followed by end of file still loads as before, and a short or malformed file still leaves the rest at their current values. A file holding only junk text still stops at NoNumber with no values, which is the existing behaviour, and I leave it alone. The reading loop stops on anything but Value, so the new result needs no other handling there. I should still check for other callers of ReadNumber that treated NoNumber as end of input. The error line now takes a reason string: " (empty)" for this case, " (not a regular file)" when OpenRegularFile reports NotRegular, and nothing otherwise.

The test should run a fixed session, for example a middlegame position with evl, once without a file and once each with "", "\n" and a mix of spaces, CR, tabs and newlines. Each run should print the "(empty)" error in place of the plain one, produce output otherwise identical to the no-file run, and leave the file's bytes unchanged.